When no device is connected, the presence threads poll only once per 1000 ms. A plugged-in mouse or headset therefore can take up to about a second to be noticed. Detection should react promptly when a new hidraw device appears. Polling while connected and after a loss should not change.

Today the detection loop in RunDetection sleeps through stop.Wait. It waits kPresenceConnectedSleepMs while connected and kPresenceAbsentSleepMs otherwise. The sync listener in RunSync waits kSyncGoneSleepMs after losing the device and kPresenceAbsentSleepMs when it wasn't found. In the absent case nothing can shorten the wait except the stop event, so hotplug latency is bounded only by the timer. I want that one wait to also end when udev reports a new hidraw node. I'll add a small HotplugWake helper in hotplug_wake.h, with one instance per thread, created before the loop. Its Wait(stop, ms) returns on stop, on timeout, or on a hidraw add.

Shortening the timer would burn enumeration cycles for nothing, so I'm not doing that. The connected and lost branches keep plain stop.Wait. After a loss, a fast wake would just re-find a vanishing node. The helper probably must fall back to a plain timed wait if udev monitoring can't start, and stop must still win promptly. The header comment needs updating in steps 5 and the listener paragraph. Tests should check three things: an add event ends the absent wait early, stop still ends it, and the connected and lost sleeps are unchanged.